Picking up a bonus item with a very large bullets or time value can overflow the signed int ammo count or level timer, wrapping to a garbage or negative value. Picking up such bonuses should saturate at the int range instead of overflowing, so levels with odd bonus data stay sane.

In take_bonus, ammo is increased by it[BONUS_BULLETS] and then capped at ammo_max. If the bonus value is big enough, the int addition overflows before the cap ever runs, which is undefined behaviour and in practice leaves a wrapped, possibly negative ammo that the ammo_max check does not catch. The time bonus is worse: it[BONUS_TIME] * 50 can overflow on its own, and adding it to level_time can overflow too, with no cap at all.

I'll do the arithmetic in long long and narrow the result back to int through a saturating clamp_to_int helper. The existing ammo_max comparison stays, so normal pickups behave exactly as before. For the time bonus, the multiply has to be promoted by writing 50LL, so the product is already wide. A test should feed INT_MAX-sized and negative bonus values and check that ammo ends at ammo_max or at an int bound, and that level_time pins at INT_MAX or INT_MIN instead of wrapping. I still need to see where clamp_to_int is declared, since it must be reachable from this file.